Parsing a float with a long fractional part is slower than it should be. The mantissa scanner in `parseFloat` looks at one character at a time and re-checks several conditions for every digit, including whether the decimal point has been seen yet. Inputs with many digits after the point are common and pay this cost on every digit. I want the fractional digits scanned faster. The parsed values, the accepted inputs, the point where parsing stops, and the 19-significant-digit cap must all stay the same. Platforms where a faster method does not apply should still parse correctly.

Today the mantissa is read by one loop that handles digits and the decimal point together. For each digit it checks whether this is still a leading zero (`significant == 0`), whether `significant` is below `kMaxSignificantDigits`, and whether `sawPoint` is set. Only then does it decide to append the digit, adjust `exponent10`, or drop the digit. The first '.' sets `sawPoint`, and any other character ends the loop. The work per digit is small, but it is branchy, and it repeats for every fractional digit even though most of those checks give the same answer each time.

My first step is to split the scan into an integer-part loop and a fraction loop, so the point check leaves the inner loops. I can also drop the `significant` counter. A value in `digits` with k significant digits is at least 10^(k-1), so the test "digits below 10^18" is exactly "fewer than 19 kept". Leading zeros need no special case, because appending a zero to zero leaves `digits` at 0. In the integer part, a dropped digit still raises `exponent10`. In the fraction, a kept digit lowers it, and a leading zero lowers it as well, since it is appended. That matches the old bookkeeping.

The real speed-up goes in the fraction. While at least eight bytes remain, I load them into a 64-bit word with `memcpy`. A bitwise test tells me whether all eight bytes are ASCII digits. If they are, I combine them into their value with a few multiplies. I run this only while `digits` is below 10^11. That keeps at most 11 significant digits before the step, so at most 19 after it. It also keeps `digits * 10^8 + value` below 10^19, which fits in `uint64_t`. Once the limit is reached, or a chunk contains a non-digit, the scalar loop takes over. It keeps digits while under 10^18 and skips the rest, just as before. The byte-lane arithmetic assumes little-endian order, so on other targets the digit test returns false and everything goes through the scalar path. The new code uses `std::memcpy` and `std::endian`, so `<cstring>` and `<bit>` probably need to be included if they are not already.

The edge cases are inputs like "5.", ".5", and a lone ".". `sawDigit` must be set in every path so that "." alone is still rejected. I also need runs of zeros after the point longer than eight, whose exponent must fall by one per zero, and inputs with fewer than eight bytes after the point. A chunk that runs into an exponent marker or the end of the number must fall back cleanly, and `p` must stop on the first non-digit.

Tests should compare results against the old behaviour on several kinds of input. These include fractions of 8, 16, and more than 19 digits, and integer parts long enough that fraction digits get dropped. They also need chunks whose non-digit sits at each byte position. Bytes just outside the digit range, such as '/' and ':', belong in those tests, and so do bytes with the high bit set. Cases right at the 10^11 and 10^18 thresholds should confirm that rounding is unchanged.